Error messages built from the core text templates, such as the font Height and Size range errors, are filled in with a substitution helper that takes preformatted strings. That is unlike the rest of the library, which formats with printf-style directives over values. Message formatting should be unified so numbers and text are passed as values and rendered consistently everywhere.

The Height and Size setters in ScriptFont currently throw ERangeError with FillTextUtf8. They hand it the offending value already converted by QString::number. The same helper is used by the variant casts, file access, property registry and the format routine itself. I want every message to go through the printf-style Format engine instead. The plan is a FormatText entry point in Formats with a UTF-8 overload. It formats with the C settings, so the text does not depend on locale. If a template and its arguments do not match, it falls back to the template followed by the values rather than throwing from inside an error path.

Here I pass Variant(height) and Variant(size) straight through and convert the result with toStdString for ERangeError. I also include Formats.h and move Texts.h into the group below, after it. The templates kFontHeightOutOfRangeFormat and kFontSizeOutOfRangeFormat probably need a look to make sure their directives take an integer. A test should assign a Height just past kMaxHeight, and a Size past three quarters of it. It should check that the message carries the number.